The series pointer editor keeps its controls and the pointer in step by hand. Each handler checks a loading flag and a null pointer, size fields parse and clamp their own text, and several routines save and restore that flag around programmatic updates. The other series and shape editors repeat the same pattern with their own variations, and it is easy to get wrong. The pen button handler may also be opening a second pen dialog. I want this editor to read and write the pointer through the same shared binding the sibling editors are moving to, with unchanged behaviour.

Right now the constructor wires each checkbox through `WireCheck`, which takes a plain function pointer because a member-function pointer kept in a handler trips the sanitizers. It wires the two size edits through `WireSize`, which trims the text, runs `TryStrToInt`, clamps to the up-down's `Min`/`Max`, and writes only when the page is `Showing()`. Most handlers test `FLoading` and `FPointer` first. `FormShow` sets `FLoading`, pushes every value into its control by hand, and clears the flag. `CheckDefaultColor` saves and restores the flag so it can nest. `WireCheck` also special-cases `CB3dPoint` to call `Enable3DPoint`, and it does that even while loading.

The same editors elsewhere, the custom series page and the shape form, are moving to a shared `FBind` binder. A control is registered once with an optional getter and a setter. `Load()` pulls getter values into the controls, and `Guard()` suppresses setters for a scope. I'll use the same binder here so the loading flag, the null checks, and the text parsing live in one place instead of being re-derived per editor. Keeping the local `WireCheck`/`WireSize` helpers would leave this file as the odd one out, and it would keep the function-pointer workaround.

The bindings are straightforward. `CBDrawPoint`, `CB3dPoint`, `CBPoDark` and `CBInflate` become `Check` bindings with getters on the pointer. `CB3dPoint`'s setter calls `Enable3DPoint` itself rather than relying on a control comparison. `CBStyle` becomes an `Index` binding, and its setter still calls `Enable3DPoint`. `CBDefBrushColor` and `CBColorEach` get setters but no getters. `CheckDefaultColor` computes the former, and `FormShow` sets the latter explicitly alongside its visibility.

The sizes need care. A series page can edit the same size, so I deliberately give `UDPointHorizSize` and `UDPointVertSize` no getter. A field keeps what it last showed instead of being reread on every load. `FormShow` still sets their positions explicitly under the guard, and the setters still write only when `Showing()`. I'll put a comment there, because an empty getter looks like an oversight.

`FormShow` calls `FBind.Load()` and then holds a guard while it sets the remaining controls, links the pen button and calls `SetPointerVisible`. `CheckDefaultColor` takes a guard instead of the save-and-restore dance. The pen button handler shrinks to `CheckDefaultColor()`. The button is linked to the pointer's pen through `LinkPen` and probably runs its own dialog, so calling `EditChartPenDialog` again would show it twice. I still need to confirm that in the button class. Two other things need a look. First, the binder must not fire setters before `FPointer` is set, since the lambdas no longer test for null. Second, `Enable3DPoint` must still run on show now that loading no longer triggers the `CB3dPoint` path, probably via `SetPointerVisible`. The header loses `WireCheck`, `WireSize` and `FLoading` and gains `FBind`.

A test should show the editor on a pointer and assert that loading writes nothing back. In particular, `CBDefBrushColor`'s setter must not run during `CheckDefaultColor`. Toggling each checkbox should reach the pointer, and `CB3dPoint` and the style combo should re-enable dependent controls. Size edits should be ignored while the page is hidden. Out-of-range or non-numeric size text should not push a bad value, which the old code handled with clamping and a parse check and which the binder must now cover. Clicking the pen button should open exactly one dialog and then refresh the default-colour box.